A report title that holds characters XML does not allow, such as a control character or a NUL from a database, ends up in the PDF's document metadata as it is. With PDF/A that metadata is XML, so the file can become malformed. The PDF should still carry the title, minus only the characters XML refuses.

Today CPdfPageWriter passes the report title straight to the writer's setTitle. The PDF/A metadata that holds the title is XML, and a title containing, for example, U+0001 yields metadata that an XML reader rejects. The other outputs share the same weakness: the SVG title, the XLSX cells and the web-page escaping all handle these characters in their own ways or not at all. So I want one shared XmlText helper that they all use. Here the right call is its filter, which keeps every allowed character and drops the rest. I do not want a full escape, because the writer builds the metadata itself. Whether that writer escapes markup characters such as < and & still needs a look.

I apply the filter whether or not pdfa is set. The title is plain text either way, so dropping characters XML refuses costs nothing when pdfa is off. The only changes are adding the include and passing the title through the filter. A test should build a report with a hostile title that mixes markup with a control character. It should then check that pdfinfo reads the PDF and reports the title with only the control character gone.